The legal castling generator spells out its own castling conditions (empty squares between king and rook, no attacked square on the king's path) instead of reusing the shared castling rule. The two definitions can drift apart, so legal and pseudo-legal generation may disagree. Castling should be decided by one shared rule, with attacks still judged by the rules of chess: pawns attack only diagonally.

Today castling_moves checks that the king and rook stand on their home squares, skips the side if `occupied & side.must_be_empty`, and then walks `side.king_path`, calling a file-local helper, truly_attacked. That helper builds the slider tables and asks attackers_to whether the opponent hits the square, using the full board occupancy. This is a second copy of the castling conditions. The project already has castling_allowed, which takes a side, an occupancy and callbacks. It probably already encodes the emptiness and path rules for the other generator. I want castling_moves to go through castling_allowed too, so there is one definition of when castling is permitted.

castling_allowed hands the occupancy to the attack callback, so I pass a lambda that walks the path and calls attackers_to with that occupancy, not a fixed b.occupied(). Then truly_attacked is no longer needed, and slider_tables() is called once at the top of castling_moves. The second callback's purpose is unclear to me from here. It takes a Square and a Bitboard, and here it always returns false, which probably keeps this generator's behaviour as it was, but its meaning still needs a look. Tests should cover castling blocked by a piece, through an attacked square, out of check, with a pawn diagonal hitting the path, and with a pawn that only pushes onto the path and must not block castling.